Implicit relation plots are scanned from scratch every time the view repaints, even when nothing about the curve or the axes has changed. Other curves can already be replayed from a store held in the drawing context, but the dots that an implicit function plots are never recorded, so repaints of implicit graphs cost a full evaluation pass each time. The dots of a complete scan should be kept in that store and replayed on later repaints with the curve's pen. If memory runs short while caching, drawing must still succeed and the next repaint should simply rescan.

Right now the scanner in the implicit-function drawer walks the rows from firstRow to lastRow. Each sign-change point goes into points_ as a one-pixel horizontal line, and only when drawing_ is true. FlushPoints pushes the batch to the painter with drawLines and clears it. No part of this looks at context_.Store. So any caching that exists for other pieces of a plot never picks up these dots, and the next repaint has to evaluate the formula across the whole grid again.

My plan is to add a second purpose to the existing batch, not a second pass. I will set a recording_ flag from whether context_.Store is non-null. Points get collected when drawing_ or recording_ is set. FlushPoints draws only when drawing_ is set, and when recording_ is set it appends the batch into a running recorded_ vector. At the end of the scan, after the last FlushPoints, one stored piece holding every dot goes into the store. That piece is a small local TStoredPiece subclass whose Replay calls drawLines with the canvas's current pen and skips the call when the list is empty or the pen style is Clear. I add it once at the end, not per flush, so the store never holds a partial scan. Every early-return path before the loop adds nothing, which seems right.

Growing recorded_ and calling make_unique can throw bad_alloc. I would rather lose the cache than the picture, so StoreDots catches it. If the curve's LineStore() is the same object as context_.Store, I call curve_.DiscardLineStore() so a half-filled cache is never replayed. Then I null context_.Store so nothing later in this draw writes into it. I still need to check that DiscardLineStore exists with that meaning, and that a null store really makes the next repaint rescan. Both the move and the clear leave recorded_ empty afterwards. The insert inside FlushPoints can also throw, outside this handler, and that path still needs a look.

For tests: a drawing with a store should add exactly one piece. Replaying it onto a fresh canvas should paint the same pixels as the direct draw. With drawing_ off but a store present, the scan should record but paint nothing. A Clear pen should make replay paint nothing. A simulated allocation failure should leave the curve without a line store.